In the bivariate pdf plot window, the legend's standard-error labels ("0.0", "< 0.5" … "< 3.0") are written as one multi-line caption. The caption relies on carriage returns and blank lines to space the labels, so where each label lands depends on the renderer's line height. With the wrong height, the labels drift away from the coloured bands they describe. Each label should sit beside the middle of its own band whatever the line height. The surrounding legend captions ("Legend", "High Density", "SE's") should be placed to fit. The joined legend text should still be available.

Today drawLegend paints each of the seven bands as a filled box. Each box starts at legendTop plus (band − 1) × legendBandHeight. After the loop, one string goes into the lblLegend caption: the seven labels joined by "\r\n\n". That caption is anchored only once, at 10300 across and at legendTop + (legendBandHeight − 160) / 2 down. So only the first label is positioned on purpose. The other six depend on two line feeds adding up to exactly one band height in the renderer. Nothing in the code guarantees that, which explains why the labels can drift out of line with their bands.

My plan is to stop relying on line spacing. I'll move the labels into a legendLabels array, ordered the same way as the bands. Inside the band loop, I'll draw each label with graph().text at legendRight + 100. Its vertical position uses the same centring offset the caption used, but measured from that band's own top. The labels then move with the boxes, and two adjacent labels are always exactly legendBandHeight apart. Another option is to keep the caption and tweak its line breaks. That would still depend on font metrics, so I'm not taking it. Because the lblLegend caption disappears, "SE's", "Legend" and "High Density" need new y positions so they don't collide with the new text column. I'm using 1040, 400 and 850.

The joined string is probably still useful as a description of the legend, and the existing test checks it. So I'll keep it as a static legendText() that builds it from the same array, with no separator before the first label. Its header comment should say that the picture draws each label separately. The array index is band − 1, cast to std::size_t. That matches the 1-based band loop and stays within the array's seven entries.

The test should confirm that legendText() still returns the exact string the caption used to hold. It should also check that the graph contains exactly seven text primitives, the first reading "   0.0  " and the last "< 3.0". Finally, the last label's y should sit exactly 6 × legendBandHeight below the first, which pins the per-band spacing regardless of line height.